The scaling file written next to converted data sets must load back exactly, so later steps can rescale new rows the same way training did. That has to hold even when column names contain commas or equals signs, and a file whose minimum exceeds its maximum must be rejected.

`WriteScaling` emits one row per column under a "column,role,minimum,maximum" header. I want a matching reader, `ReadScaling`, that returns the same `TColumnScale` entries. Two things could break a round trip. A name like "a,b" collides with the field separator, so the writer probably has to quote it and the reader has to unquote it. "k=x" is a useful second odd name. Numbers are the other risk. If they are printed with fixed or default precision, values like 3.14159265358979 lose bits, and 1e300 may not survive at all. I'd rather write shortest round-trip text than compare with a tolerance, because downstream rescaling should see bit-identical bounds.

The test writes three columns with input, output and class roles into a stringstream, reads them back, and checks name, role, minimum and maximum with exact equality. It also feeds a row whose minimum 2 exceeds maximum 1 and expects `TException`. That pins down validation instead of silently accepting an inverted range.